The summary report code keeps its own private "is any flag in this range set" check. It takes a raw pointer plus start and end indices, so nothing ties the range to the real size of the array it reads. The same question is probably answered elsewhere in the filter code, and the copies could drift apart. The report sections for groups, related groups, past draws and groups between limits should use one shared definition of "some flag is set". The printed report must stay exactly the same.

Right now the file defines `algunoMarcado(const uint8_t* banderas, int desde, int hasta)`. It walks `desde` to `hasta` inclusive and returns true at the first element equal to exactly 1. Every caller passes `.data()` from a row of the Almacen. That covers `aciertosGRUPOS[g]`, `subgruposGRURELACIONADOS[f]`, `condicionesGRURELACIONADOS[f]`, `aciertosSORTEOSANTERIORES[g]` and `aciertosGRUPOSENTRELIMITES[g]`. The ranges are either 0 to 6 for hit-count flags or 1 to MAX_NUMERO for number flags. The helper decides whether a whole group or subgroup is in use and gets printed at all.

The problem is not wrong output today. It is that the helper is a private copy of a rule that belongs to the filters: a section counts as used when some flag in its range is 1. Passing a bare pointer also throws away the array's length. A caller could ask for index MAX_NUMERO on a row sized for 0 to 6, and nothing would catch it. The filter code is probably asking the same question in its own way, so the report and the filter could disagree about what "in use" means.

The header `filters/marco_regla.h` provides `AlgunaBandera`, which takes the row itself and an inclusive range. I'll include it and delete the local function. Call sites then pass `a.aciertosGRUPOS[g]` and the others directly instead of `.data()`. I prefer this over keeping a local wrapper or giving `algunoMarcado` a container overload. A wrapper would still be a second definition sitting next to the real one. Using the filter's helper means the report asks exactly what the rule evaluation asks.

The semantics have to line up precisely, and that needs a look at `AlgunaBandera` before I switch. It must treat both ends as inclusive, since `desde <= i <= hasta` is what the old loop did. It must test for the value 1 and not for any nonzero value. The Almacen may hold other markers in these arrays, and a group with a stray 2 must not suddenly appear in the report. I also want to confirm its parameter type accepts each of these row types. The hit rows and the number rows are probably `std::array`s of different lengths, so the helper is likely a template or takes a span. If it checks bounds, 0..6 and 1..MAX_NUMERO must sit inside the real sizes, or the report would start failing where it used to read quietly.

Nothing else in this file should move. The inner loop that lists subgroup numbers still compares `subgruposGRURELACIONADOS[f][x] == 1` directly, and that is fine. The `enUso` scan across `primera`..`ultima` keeps its early exit. `textoPorcentaje` and the other local helpers stay where they are. If other files kept their own copy of the same check, they are worth moving over too. That is separate work, though, and I'll only note it.

A test should show the generated report text is unchanged. Use an Almacen where one group has only flag 0 set, to cover the lower inclusive end. Add one with only flag 6 set for the upper end. Add a related-group subgroup with only number MAX_NUMERO marked. Each of these must still print its section. A row holding a value other than 0 or 1 and no 1s must still be skipped. A fully empty Almacen should yield no GRUPOS, GRUPOS RELACIONADOS, SORTEOS ANTERIORES or GRUPOS ENTRE LIMITES blocks, just as before.